The window probe can only run its navigation and token checks. We have no way to measure what a call over the page–host bridge costs end to end in a real window. The in-process SQL benchmark measures the layer behind the dispatcher, but it never crosses the webview. The page's own clock is too coarse for this, because WebKit gives it whole milliseconds. We want the probe to be able to run a bridge benchmark. It should send a given SQL select through the real SQL layer on the user's data folder, then a trivial app call, each many times in a row. It should report the round-trip intervals as one JSON line. The existing checks must behave as before.

Today main takes no arguments. It always loads index.html and frame.html, compresses them, and registers only the "app" plugin, backed by the echo plugin. The handler answers the "raport" command by printing ok/FAIL lines. Nothing here times anything, and the page cannot time a round trip finely itself. So the timing has to happen on the host side with steady_clock.

My approach is a thin wrapper plugin, Cronometrat. It records the arrival time of every invoca and then forwards the call to the real plugin unchanged. The page only sends its next call after the previous one answers. So the gap between two consecutive arrivals is exactly one full round trip: page to host, work, host to page, and the page's next send. I considered timing around the Raspuns callback instead. That would leave out the return leg to the page and the page's own scheduling, and those are part of what we want to see. Arrivals capture the whole loop without touching the response path.

The benchmark mode is selected by argc == 3 and argv[1] == "--banc-punte". The SQL text comes from argv[2]. It goes into a separate page, banc-punte.html, by replacing a "__INTEROGARE__" placeholder with the JSON-serialized string. That keeps quotes and newlines in the query valid in the page's script. The page is still served under /index.html, so the rest of the probe's setup stays as it is. In this mode I register "app" as a Cronometrat around the echo plugin, and "sql" as a Cronometrat around a real PluginSql. The PluginSql resolves the folder with folder_date_aplicatie(c.identificator) and uses the migrations keyed by URL_BAZA_DATE. That means it runs against the user's actual data rather than the temp folder the in-process bench creates. The sql factory captures a shared_ptr by reference and assigns it when the plugin is first built, so the handler can read it later. Outside the benchmark, registration stays exactly as before.

The page finishes by sending "raport_banc" with a count "apeluri". The handler copies the args and, if apeluri is an int64, adds intervale_sql and intervale_app computed from the last n+1 arrivals. It prints the object and "done", flushes, and answers null. Taking only the last n+1 arrivals leaves out earlier calls such as the database load and any warm-up.

There are edge cases in intervale. If fewer than n+1 arrivals exist, I clamp with std::min. The starting index then becomes 1, and with zero arrivals the loop simply does not run, so there is no unsigned underflow. Another problem is that sql stays null if the page never invoked the sql plugin before reporting. The handler dereferences it when apeluri is present, so the page must always touch sql first. I'll make sure banc-punte.html does that, and a null check is probably worth adding. A negative apeluri would convert to a huge size_t. The min keeps that in bounds, and the result would just be every interval, except for -1, where n + 1 wraps to 0 and the result is empty.

Beyond this, banc-punte.html needs writing, the probe's build has to link the SQL layer and migrations, and a scripts/bench-window driver has to run it and close the window after "done". To test it, I would run it with a simple select. The check is that the JSON line holds exactly apeluri intervals per list, all positive. I would also confirm that the plain probe run still prints the same ok lines and "done".